The list view can crash or draw garbage when a host's CustomDraw callback changes the list while a row is being painted. Typical cases are removing rows or columns, changing texts, or asking for a refresh or resize. Hosts do this in practice, for example to prune rows lazily or recolour on demand.

Drawing must survive any change the callback makes. The picture that ends up on screen should reflect those changes. The buffer must never be reallocated or relaid out while it is being painted. A callback that keeps changing things must not make drawing loop without end.

Today DrawControl sets m_drawing, opens a QPainter on m_backBuffer, and runs DrawHeader and DrawRows. Any nested DrawControl is simply dropped because the early return checks m_drawing. DrawRows caches the item count before the loop. Per row it takes a reference to the ListItem, and per column a reference to the Column. It then calls m_drawCallback->CustomDraw and goes on using those references, including binding item.Text(c) to a const QString&.

That is the root of the problem. If the callback removes rows or columns, the references and the cached count are stale. If it calls Refresh, CalculateLayout and the scroll range change while the painter is mid-row. The nested DrawControl is lost, so the change never gets drawn. If something in the callback reaches CreateBackBuffer, the pixmap the painter is writing into can be replaced under it. A paintEvent that slips in during the callback would also blit a half-drawn buffer. On top of that, ListItem::Text now returns QString by value because texts live in a packed block, so the const reference binding has to become a copy anyway.

I could try to forbid changes during drawing and throw from the mutators. But hosts rely on the callback to adjust rows, and refusing would break them. Instead I defer. While m_drawing is set, Refresh and CreateBackBuffer only record that a layout is wanted, and a nested DrawControl records that a repaint is wanted. After the painter is destroyed, DrawControl runs the pending CalculateLayout and updateVerticalScrollRange inside contain. It then draws once more. I cap this at two passes so a callback that changes something on every call cannot spin forever. The loop also stops early if redraw was switched off or the buffer became null in the meantime. paintEvent, when it arrives while m_drawing, just schedules another viewport update and returns.

In DrawRows nothing is held across the callback. The loop conditions re-read items.ItemCount() and columns.Count(). After CustomDraw I check that row and c are still in range and break if not, then look up the item and column again by position. I also skip the text when c is at or past item.SubItemCount(), since a column added by the callback may not have a text slot yet. Drawing then stops cleanly where the list now ends, and the second pass draws the new state.

updateVerticalScrollRange currently returns early when m_redraw is off. The deferred layout can run after the callback switched redraw off, and the range must still follow the item count then. So I drop that guard and let it always update. Its old purpose was to avoid one update per added row; with a bulk AddRow available that cost matters less, but I should still look at which callers hit this path in loops.

Tests should cover several callbacks. One removes the current and following rows mid-draw, and drawing must finish without touching freed rows. One removes columns, and another adds a column. One calls Refresh, and the layout must be applied after painting, with m_paintCount rising by two. One changes something on every call, and the pass count must stay bounded. Nothing should reallocate the back buffer while the painter is active, and a paint event arriving mid-draw should only reschedule.